The simulated servo treats a firmware update as instantaneous. If an update stops partway, after some erase or write lines have gone out but before the closing exchange (cable pulled, power cut, crash), the simulator still behaves as if the old application were intact. Real hardware doesn't work that way. Until an update closes, the servo has no working application. It refuses identify, READ, WRITE and DEFAULT, but its boot loader still answers so it can be flashed again. The next update should start a fresh image. We need this so recovery paths can be tested against realistic behaviour.

Right now the firmware state records only what updates did: the erase arguments in order and the stored records. It has no notion of whether the application is running. Each erase or write line piles onto the state as it arrives, and nothing records that the image is half-written. Application commands therefore keep answering normally after an interrupted update. That hides exactly the case a user most needs to recover from.

I plan to add a `complete` flag to the firmware state, defaulting to true because a fresh servo runs its application. A challenge by itself changes nothing. The first erase or write line after a challenge starts a new image. At that point `erased` and `records` are cleared so they hold only what this update sent, and `complete` goes false. Only the closing exchange of an update that actually sent lines sets it back to true. I'm tying the reset to the first line rather than to the challenge, so that a probe-only session doesn't wipe the servo. While `complete` is false, the application-side handlers for identify, READ, WRITE and DEFAULT must answer with ack 0 and leave the servo block untouched. The boot loader query must keep answering as before. I still need to check where those handlers live in the adapter and gate each one.

There are a few edge cases. Unplugging and replugging must not restore the application, so the flag has to survive the adapter's unplug/plug cycle. A refused WRITE must not modify the block, so the gate has to sit before any write happens. A second update after an interruption must not carry over the earlier erase or records.

The test walks through this sequence. It challenges and checks that `complete` is still true. It sends an erase line and a write line, then unplugs and replugs. It then checks that `complete` is false, that the four application requests (blocks 138, 205, 203 with a byte, and 90) all get ack 0, that the servo block equals its earlier value, and that the query still gets ack 1. Next it challenges again and sends a single write at 0x0020. It checks that `erased` is empty, that `records` holds just that record, and that `complete` is still false. After the close, `complete` is true and the four requests answer with ack 1 again. This needs `blockRequest` from the test helpers.